Nothing pins down how the calendar code judges whether a date exists. Records are now checked at the door for dates that exist. A wrong leap-day rule or wrong month bounds would let impossible dates in or turn good ones away. The Gregorian leap rules and the bounds need tests.

The calendar tests already count days and weekdays across the supported years. Nothing yet asserts what IsValidDate accepts. The record checking now leans on it to reject dates that do not exist, so I want its rules held in place. A table of cases is the clearest form, with the date printed on failure so a wrong answer names itself. One test per rule would spread the same assertion thin.

The leap-year cases have to cover each branch: 2024 (every fourth year) has a 29 February, 2026 does not, 1900 and 2100 lack one as centuries, and 2000 and 2400 have one as fourth centuries. Beyond February I want a short month (31 April rejected), the last day of the year accepted, months 13 and 0 rejected, and the year edges: year 0 and year 10000 both fall outside the range. That the range is years 1 to 9999 is my reading of those two cases, and it is probably the span the existing test counts over. No code change should be needed unless one of these fails.